The name check's online transcription and this Mac's own second hearing should race each other, with one agreed rule for who wins. The online reply is preferred when it arrives first or shortly after the local one. The local reply stands when the online one is late or fails. When time runs out, the local reply is used if there is one. The loser should be called off and the caller answered exactly once. Today the self-test builds its request by temporarily rewriting the configured gateway address. It should stop doing that, and the race should be testable without real waiting.

Right now the header exposes only `request`, which reads the configured gateway and returns nothing when none is set. Because of that, the self-test's `offlineRequest` swaps the global gateway base address to a loopback address and then puts it back, or calls `HttpConfig::reset` if none was set. That mutates process-wide configuration from a test. If anything else reads the address meanwhile, it sees the fake one. I'll split the building into `requestTo(base, …)`, which always returns a request, and keep `request` as the thin wrapper that looks up `gateway()`. The self-test then builds against any base it likes and touches no configured address.

For the race itself, I'd rather not let each caller hand-roll timers and cancellation. One static `race` will own the rule. The online reply wins when it lands first, or within `grace` after the local reply. The local reply wins when the online one is later than that or fails. At the limit, the local reply stands if it came, otherwise none. A local none never ends the race by itself. All shared state sits in a `RaceBox` under one mutex, with `done` guarding the single call of `cont` and `cancel` calling off both readings the moment the race is decided. A limit at or below `raceFloor` (0.05) answers none at once and starts neither reading. `racesRun` counts races past that floor so a test can tell whose race a caller runs.

To test timing deterministically, the spawning and the delays go through an injectable `RaceRunner` with `spawn`, `after` and `grace`. When these are left empty, the defaults are detached tasks and timers on the "murmelo.namecheck.race" queue. The test's runner puts jobs on a simulated timeline: online spawned first, local second. The cases should check the winner, the online flag and the decision time, plus exactly one call and cancellation of any reading still running after the decision. These cases cover an online reply inside the grace, one past it, an online failure, a local none, and the limit. Separately, `post` probably needs to keep the HTTP status when an answer exceeds the size cap.